The maker label opens a home page the project does not actually have. The documentation link points at an online help page, not at the user manual installed with the program. The label should stay hidden while there is no project page. The documentation link should open the installed manual. If no browser can be launched, the user should still be told where the manual file is.

Right now the main-window test clicks lblTarvolinSystems and expects one opened link. It then turns the browser off and clicks the same label again to get the exclamation message. MainState::OpenHomePage always opens kMakerHomePage, and OpenOnlineDocumentation always opens kOnlineHelpPage. So both labels lead to web addresses. The wanted behaviour is different. The maker label only shows when HasHomePage is true, meaning kMakerHomePage is non-empty, and clicking it does nothing when there is no page. The documentation link opens the manual_file that Application finds at startup with FindManual. If no manual is found, a no-manual message appears instead. I keep the browser-failure path, but I add the manual's path to that message, because the file can still be read without a browser.

Arrange has to set the visibility of the home-page button. In this test I check that lblTarvolinSystems is hidden. I set manual_file directly, so the test does not depend on the install layout. I then check that clicking lblOnlineDocumentation opens exactly one file:// address for that path. With browser_works set to false, clicking the same label must produce an exclamation message. The state-level test pins down the full message text.